UTF-8 validation of a manuscript slows down on text that is mostly ASCII but has accented letters every few words. Any 8-byte block holding one non-ASCII byte drops back to checking bytes one at a time. Validation should stay fast on such text and give exactly the same results.

Today is_valid_utf8 loads 8 bytes with memcpy and masks them with 0x8080808080808080. If no high bit is set, it skips the whole word. Otherwise it falls through to the per-byte path at i. So a word like "abcde" followed by a multibyte sequence walks the five ASCII bytes one step at a time before it reaches the lead byte. In French or similar text that happens every few words, and most of the fast path's gain is lost. Since I already have the masked value, I can jump straight to the first byte whose high bit is set. On little-endian hosts, countr_zero of the mask divided by 8 gives that byte's offset. I guard this with if constexpr on std::endian::native, so big-endian hosts keep the old per-byte behaviour and stay correct. That is a cheaper choice than byte-swapping.

After the jump, i points at a non-ASCII byte that is still inside the buffer, so the existing lead-byte logic handles it unchanged. Tests need longer strings in which the ASCII prefix does not line up with the 8-byte boundary. They should cover a valid multibyte sequence after the prefix, a lone Latin-1 byte, 0xFF, and a lead byte cut short at the end of the string. Each should be checked for both validity and the repaired output.